With several reader threads, a catalog rebuild stalls more than it should. This thread lists the folders and records the documents that are read, but only between folders, so the readers sit idle while a large folder is listed. A single slow document, such as a big file or a damaged one that takes long to refuse, soon holds up every other reader. Cancelling during a long listing is not noticed until the listing ends. Rebuilds should keep all readers busy, respond to cancel promptly, and still record documents in list order with the same results.

Today the multi-threaded branch of BuildCatalog runs platform::ListFilesSorted on the calling thread. Each folder's batch goes into the ParallelReader through Add, and then the callback calls Take without waiting and records whatever happens to be ready. Only after Finish does the loop wait for the rest. The readers may run at most window_ documents past taken_, and window_ is the larger of 64 and 64 per thread. Taking happens only when a folder's batch arrives, so the readers fill the window and then stop until the lister reaches its next folder. A document that reads slowly blocks taking at its index, and the other readers can only get a window's worth past it before they stop too. The non-waiting Take also never calls callbacks.Cancelled, so a cancel made during listing waits until the listing finishes.

I want the listing on its own thread, with the calling thread doing nothing but a waiting Take followed by recording. Recording then keeps pace with reading no matter how the folders are laid out. That breaks the lister-only accessors Count and Path, because the thread doing the recording is no longer the one that owns the list. Instead of guarding the deque, I put the path into ReadOutcome. ReadOne takes the string by value and keeps it, and readers move their claimed paths out of an unclaimed_ deque. Paths therefore no longer stay around for the whole run, and the single-reader branch can use doc.Path as well. A listedCount_ under the mutex takes the place of paths_.size().

Take becomes a single waiting call that returns one of three states: Some, AllDone, or Cancelled. AllDone applies when listed_ is set and i is at or beyond listedCount_. The caller may therefore be waiting on a document that has not been listed yet, so Finish also has to notify documentRead_. The existing 50 ms timed wait already checks cancellation, and now it covers the time spent listing too. I am also making the window much wider, the larger of 1024 and 2048 per thread, so that one slow document no longer stalls the rest. A ReadOutcome is small, so the cost in slots is modest. The zip reader elsewhere now refuses oversized entries up front, which probably makes slow damaged files rarer, but the window should not rely on that.

Thread lifetimes need care. Stop joins threads_, and Add creates those threads on the lister's thread, so Stop may run only after the lister has made its last call. A small guard at the end of the scope sets listingStopped, which the listing callback returns as its continue flag, then joins the lister and only then calls Stop. That ordering holds on every way out, including an exception thrown from recorder.Record. An exception from the listing is caught on its own thread and always followed by Finish, so the waiting Take cannot hang.

After a normal end, meaning either AllDone or Record returning false, I stop and join the lister and rethrow listingFailed. A listing failure therefore still fails the run as it did before. After a cancel I leave the error alone, because the result is already Cancelled. ++next stays ahead of Record, so the counter stays consistent if recording stops partway through a batch.

Tests should check several things. The parallel branch must record the same documents in the same order as the single-reader branch. A deliberately slow reader at an early index must not keep later documents from being read. A cancel raised while the listing is still running must end the run as Cancelled. A listing that throws must make the rebuild throw. Record returning false must end the run cleanly, without a hang, with every thread joined.